The core picker offers no help in choosing. When a flyback designer opens it, the user sees one family at a time and picks by size, Ae and Le alone. Nothing says whether a core will actually run cool at the design's operating point. When opened from a designer, the picker should show, for every row, the temperature rise the core would reach or the reason it cannot be used. It should let the user see every family at once, sorted coolest first. A pick should carry the core's type and material back so the designer can compute losses. Opened without a design, the picker must behave exactly as it does today.

Today the picker reads one family's block of the workbook through `readCoreFamily`. It lists type, material, size, Ae and the other values from column 0 onward. On OK it hands the opener only Ae, Le and a "磁芯:" name. The opener has no way to say what design it serves, so the picker cannot judge the rows. The user has to leave the picker and compare cores by hand. A flyback designer does know its operating point, so the missing piece is a way for the opener to offer one, and for the picker to run the core adviser over what it lists.

The opener should optionally return a `FlybackPoint`. The picker asks for it once, at `initialize`. If there is a point, it inserts a rise column right after the material, adds an "all families" entry to the family box, and shows a sort check box. I put the column after the material rather than at the end so the verdict sits next to the name instead of off to the right. The cost is that every value column shifts by one when a designer opens the picker. The window test that reads Ae and Le from the list has to move from columns 4 and 7 to 5 and 8. For "all families" I need every block at once, so the block reader becomes a helper shared by the single-family read and a new read of all families.

Each row's verdict must not depend on which other rows are listed. Batch ranks aside, the advice for a row should match advising that core alone. A fitting row shows the rise to three significant digits, possibly prefixed by "≤". A row that does not fit shows "不适用:" followed by the reason, never an empty reason. Sorting puts the fitting cores first with ranks 1, 2, 3 in order and rises non-decreasing, then every core that does not fit. Clearing the sort and choosing a family must give back the workbook's own order. Reusing the family-change handler for the check box keeps that to one code path.

A pick has to hand back more than Ae and Le. The designer now works out losses on the material, so the opener also receives a table core with type and material, and Ae converted from mm² to m². The type and material are read from the sorted row actually chosen, not from the row at that index in the unsorted order.

Without a design, nothing may change. The sort box stays hidden and the family count stays `kFamilyCount`. The advice stays empty, and Ae stays in column 4.

The tests here should pin all of that down, using a 65 W DCM flyback opener. The adviser is asked exactly once. The all-families list has as many rows as the data CSV, minus its heading. Every row's verdict and text agree with advising that listed core alone, within half the last digit shown. More than three cores fit, but not all of them. The sorted order obeys the rank rules, and picking the first sorted row hands back its values, name and full row. A plain opener gets the old picker. I also want a benchmark for opening from a designer, since advising every row on open could be slow.